When a file the program reads at start is enormous, for example a 1 GiB instrument list, language pack, settings or layout file with no line end in it, the start slows down and uses far more memory than usual. This can make the program unusable. A start should cost about what a normal one does. It should refuse or cut such a file, say so in a single message naming the file, and carry on. Separately, a save that is killed part-way leaves hidden temporary files beside the saved file, and these are never cleared. The next start should remove exactly those and nothing else: no other files, no directories, and nothing a link points to.

Today `ReadInstrumentNames` checks `is_regular_file`, opens an `ifstream` and calls `std::getline` until it has `kMaxInstrumentNames` names. Nothing bounds the length of a single line, so a 1 GiB file with no newline becomes one 1 GiB string during start. The language pack, `app.zrs` and `prevConfig.zrc` readers probably have a similar unbounded first read; each still needs a look. The fix for the instrument list reads at most `kMaxInstrumentFileBytes` plus one byte, so it can tell whether the file holds more. It opens with `O_NONBLOCK`, refuses anything that is not a regular file so a pipe cannot block, and cuts each name at a UTF-8 boundary. Capping the read is better than streaming with a line-length guard, because the cost then stays fixed whatever shape the file has.

In this startup test file I want one test that exercises every file the start reads, not one test per reader. Each case truncates the file and uses `fs::resize_file` to make it 1 GiB. The file is sparse, so the test costs no disk. The test first does a normal restart to get a baseline, then a restart per huge file. For each restart it measures wall time, resident size from `/proc/self/statm`, and peak growth from `getrusage`'s `ru_maxrss`. `ru_maxrss` is a high-water mark, so I record it before each start and compare the difference. The first start is an untimed warm-up, so the baseline is not skewed by first-run costs. The bounds are deliberately loose, because exact timings would make the test flaky. Time must stay within four times the normal start plus 2000 ms. Resident size must stay within the normal figure plus 256 MiB, and peak growth within 256 MiB. Any full read of 1 GiB breaks the memory bounds. A `printf` of the figures helps when one of them fails.

Each case also checks the message. The test requires exactly one message and compares the start of its text. For `genmidi.txt` that is message 0, "The instrument list was cut short…", naming the file as longer than 1024 KiB, and the list then holds exactly one instrument. The other three cases give 288, 256 and 257, and each text names "line 1". After every case the About window must still be visible, proving the start went on, and the file is restored so the next case starts clean.

For killed saves, the test writes the last save folder through `platform::ValueWriter` into `session::LastSaveFolderFile()`. It then plants a hidden file named like a temporary, using `platform::kTempMarker` and a six-character suffix. Around it go near misses that must survive:
- a five-character suffix;
- a name that is not hidden;
- an ordinary hidden file;
- the saved file itself;
- a matching temporary in a different folder.

The test adds a symlink and a directory that both match the pattern; both must survive. Every file but the link is aged two hours, so age cannot be what keeps the near misses. Clearing probably skips recent files so that a save still running is not disturbed.

That start has no settings or layout file in place, so I expect messages 256 and 257 and nothing more. This also shows that clearing adds no message of its own.

The new headers are `sys/resource.h`, `unistd.h` and `chrono`, plus the save-leftovers, atomic-file and value-file headers. `ResidentKiB` uses `std::ifstream`, so I need to check that `<fstream>` is reachable from this file's includes.